Colour replacement, masking and transparent drawing build fresh Vellum surfaces and brush objects on every call. Creating these is far more expensive than the drawing they do, so repeated calls are slow. The library's private scratch surfaces should be reused across calls on the same thread, with callers seeing the same results as before.

Today, ReplaceColor builds a colour surface of exactly the rectangle's size with CreateGDIDC. It makes a brush with CreateBrushObject, fills the surface, and hands it to ReplaceColorEx, which asks GetMaskBitmap for a new mask. transparentDrawTo creates three working copies per call. VellumFunctions already keeps one object per thread through threadKept/keepForThread, but there is only a single slot. So I will give the header a WorkingSurface taking a thread slot, make keeping a general helper over slots, and drop CreateBrushObject in favour of a plain solid brush.

The contract matters because a reused surface holds stale pixels. The Width x Height at its origin must be cleared to black, or to white for monochrome, and the DC's background and text colours reset to the defaults. A colour surface only has to be at least the requested size. A mask must match exactly, because its size decides what a transfer from it reaches. Non-positive sizes must fail the way a new surface would. Anything over 2^22 pixels should not be kept.

Tests should cover:
- reuse after a larger call and after a smaller call;
- a monochrome request after a colour one in the same slot;
- a refusal at zero width;
- unchanged output from ReplaceColor, ReplaceColorEx and transparent drawing.